The desktop game has no comfort keys. There is no way to toggle fullscreen, pause, mute, change the sound level, or slow or speed up a replay from the keyboard or a game controller. The game's own controls keep working as they do. What is missing is a single, consistent reading of the SDL keys and pad buttons that drive these comforts. It matters because every backend should agree on what, for example, Alt+Enter or the Start button means.

Today this file only holds Windows_Key_Code, which translates an SDL_Keycode into a Windows key code for the game. Nothing turns SDL keys or controller buttons into the small set of desktop actions that the new header declares. Those actions are Desk_Key (Fullscreen, Pause, P, M, F, Space, Volume_Down, Volume_Up, Other) and Pad_Button (Confirm, Start, Back, Other). I am adding Desk_Key_Of and Pad_Button_Of as plain switch mappings in a separate namespace block. That keeps them pure and testable, and the event loop can stay thin. I could have extended Windows_Key_Code, but that would mix the game's keys with the comforts. The header explicitly keeps those apart.

Desk_Key_Of takes the whole SDL_Keysym, not just the keycode, because Enter depends on the modifier. Plain Enter or keypad Enter must stay Other, so it still reaches the game. Alt with either Enter means Fullscreen, and so does F11. For volume up I accept SDLK_PLUS, SDLK_EQUALS (plus shares that key on common layouts) and keypad plus. Minus and keypad minus turn volume down. For the pad, A is Confirm, Start is Start, Back is Back, and everything else is Other. A test should pin down Enter with and without Alt, both Enter variants, the equals-as-plus case, and that an unlisted key or button falls through to Other. The backend event handling still needs a look so that it calls these mappings.